Raw pictures for the small displays that firmware drives cannot be read or written with `--pixels` today. The 2- and 4-bit grey formats exist only as layouts' own formats, in one bit order. There is nothing for the colour e-paper panels: black/white/red, black/white/yellow/red and the seven-colour panels, whose values name fixed colours.

Users need `--pixels gray2`, `gray2-lsb`, `gray4`, `gray4-lsb`, `epd-bwr`, `epd-bwry` and `epd-7color`, with each panel value shown in the colour the panel makers give it. Without these, buffers meant for these controllers cannot be inspected or produced.

The format table puts the `--pixels` formats first, up to kRawCount (22 today), and the static_assert checks that the last of them is "mono-pages". "gray4" and "gray2" sit further down among the layouts' own formats, so `--pixels` cannot reach them, and they exist only with the first pixel in the high bits. Colour from a value comes from Colourer. Indexed looks the value up in the description's palette and shows black beyond it; Gray, AlphaOnly and the channel kinds compute a colour from bits. No kind names a fixed set of colours that belongs to the format itself.

Indexed with a built-in palette looks tempting, but its palette is the description's, supplied per picture. A panel's colours are properties of the controller, not of the data. So I am adding a new PixelKind::Panel and giving PixelFormat a pointer to a constant colour array and a count. The arrays are constexpr at namespace scope, so the pointers stay valid for the table's lifetime. A small templated Panel helper builds the row from Level and sets the pointer and the count. Colourer handles Panel the way Indexed handles a palette: a value at or past colourCount shows black.

I take the colour sets from the panel makers' headers and palettes. BWRY is black 0, white 1, yellow 2, red 3. BWR is the same with slot 2 filled with black, so the unused value looks like any value outside a set. The seven colours are black, white, green, blue, red, yellow and orange at values 0 to 6, with count 7. That means the controller's "clean" value 7 and the values above it all show black.

Other places must cope with the new kind. MovesOf's switch needs a Panel case that falls into the "no moves" group with Indexed and Pages, because panel values are not channels. The grey rows move up into the raw part together with their new "-lsb" twins and the three panel rows. kRawCount becomes 29 and the static_assert now names "epd-7color".

Two small helpers are needed elsewhere. ColourOfValue masks a value to the format's bits and runs Colourer with an empty palette, for callers that want a colour without a description. MirroredBits flips msbFirst and returns the table row that matches apart from its name. It returns formats of one pixel a block, Pages and bit-stream formats unchanged. When no row matches, as for the panels, which have no "-lsb" row, it keeps the original name on the flipped format. RowBytes' padded-row arithmetic moves into PackedRowBytes so the guessing code can share it; it still widens to 64 bits before multiplying, so a large width cannot overflow. The dithering code probably needs its own Panel branch to pick the nearest colour of the set, and the guesser should try the display formats after the byte formats.

Tests should cover the following:
- The order of kRawCount names.
- That gray2 and gray2-lsb read the same byte in opposite pixel order.
- That epd-bwr value 2 and epd-7color value 7 show black, while epd-bwry value 2 shows yellow.
- That ColourOfValue ignores bits above the pixel width.
- That MirroredBits maps gray4 to gray4-lsb and back, and leaves rgb565le and mono-pages alone.
- That RowBytes for odd widths of 2- and 4-bit formats rounds up to whole bytes, as before.